When quillet runs without a display and a conversion fails, the specific reason goes to standard error, followed by the outcome box's general line, "Error or Warning found! Please review the solution status!". That line adds nothing and buries the real reason. The reason should be the last thing printed. Successful runs keep their output as it is.

Today `expectRefused` asserts that, for status 1, the standard error holds the refusal message first and then the general failure line somewhere after it. That pins down the behaviour we want to drop. Without a display, the box's text is written to the error stream after the reason. For a failure, that text is only the general line, and it hides the reason instead of helping. In the shell test the failure box is no longer recorded, and the expected stderr ends with the reason's own line. For a success, the box text still goes out, because it adds the outcome line.

So the helper should stop looking for the general line after the message and insist that "Error or Warning found!" appears nowhere in stderr. It should check this for every refused case, whatever the status, and not only for status 1. The other checks stay as they are: the message comes first, stdout is empty, and the folder is unchanged. The helper's comment needs updating to match. The other test files that carried the failure line, such as the shared constant and the expected stderr of the program runs, also have to lose it.